CopyFile currently opens an existing destination and truncates it in place. A copy that fails partway therefore leaves the old file destroyed and half written, and a link at the destination gets written through to its target. Replacing should leave either the old file intact or a complete copy, and should replace a link rather than follow it. Sources that are not regular files should be refused.

Today Copy opens the source with a plain open, checks S_ISREG afterwards, refuses a destination that is the same inode, and then opens the destination with O_CREAT | O_TRUNC, adding O_EXCL when failIfExists is set. Truncating up front is the cause: a read or write error leaves a destroyed or partial destination, and open follows a symlink at the destination, so the link's target is overwritten. A fix that only unlinks on failure would not help, because the old contents are already gone. So when replacing, I write into a CReplacementFile beside the destination and Commit it, which renames the copy over the destination. The failIfExists path has no old file to protect, so it keeps O_EXCL. If the copy, futimens or close fails there, it unlinks the partial file. The source goes through OpenRegularFile, and the local Descriptor and WriteAll helpers give way to the shared CFileDescriptor and WriteAllBytes.

The same-inode refusal stays. In the replace path a failed futimens is still ignored, as it is now. The header comment needs to describe the new guarantees. Tests should check five things: an interrupted replace keeps the old bytes, a symlink destination is replaced while its target is untouched, a failIfExists failure leaves no file behind, a non-regular source is refused, and the last-write time is kept.